The three places where a print asks the print service before going on each repeat the same steps: wait for the answer, stop as cancelled if the person cancelled meanwhile, otherwise stop as not sent when the service is unusable. The copies already differ in small ways, such as which answers let the print continue and what destination the outcome carries. Each new copy makes drift easier. The wanted outcome is one shared behaviour for this pre-print service check, with the dialog path still allowed to go on when no service runs so the person can print to a file. Every outcome the person sees stays as it is today.

In `directBatchPrint` and in both spots of `driveBatchPrint`, the code starts `serviceAnswer(pages.cancelled)`, keeps the task in a local and awaits it. It then checks `cancelledOf(pages)`, and then decides from the `ServiceAnswer` whether to return `unanswered(...)`. The direct path and the second dialog-path check stop on anything other than `Answers`. The first dialog-path check, made before Qt's dialog asks the service for printers, stops only on `Silent`. A `NotRunning` service there still lets the dialog open and offer printing to a file. The destinations differ too: `printer.name`, an empty string, or the chosen `destination`.

I want one helper in the anonymous namespace. It takes the cancel check, the destination, and a flag saying whether a service that does not run may be let through. It returns an optional `PrintOutcome`: empty when the print goes on, otherwise the outcome to return. Each caller then becomes "await it; if it holds an outcome, return it". I prefer this to a helper that only returns the `ServiceAnswer`, because that would leave the cancel check and the stop decision copied at each call site, and that is exactly where the copies drift. Since the cancel check moves into the helper, `cancelledOf` has no use left and goes. I still need to confirm nothing else in the file calls it.

The tricky part is the dialog path's first check. Today it tests `== Silent`. The helper lets `Answers` through always, and `NotRunning` through only when the flag is set. These match only if `Answers`, `NotRunning` and `Silent` are the only values of `ServiceAnswer`, which is probably so. I need to check the enum before relying on it, because any other value would change from going on to stopping. The cancelled outcome on that path will set `.destination` to an empty `QString()` instead of leaving it at its default, which should be the same. I keep the pattern of storing the task in a named local before awaiting, both for the inner `serviceAnswer` call and for the helper's result, as the file already does for the tasks it awaits. The cancellation test stays after the await, so a cancel during the wait still wins over any answer from the service.

Nothing outside this file should need to change. The helper is file-local, and the public functions keep their signatures and outcomes. The comments at the call sites explaining why the service is asked first still hold. The helper gets its own comment describing the three endings.

Tests should pin down each outcome per path. Cancelling while the service is being asked gives `Cancelled` with the right destination in all three places. A `Silent` service before the dialog gives not sent with an empty destination. A `NotRunning` service before the dialog still opens the dialog. A `NotRunning` service stops a direct print with `printer.name`, and stops a dialog print to a printer with the chosen destination. A print to a file skips the second check entirely.